A dedicated server has no one watching its screen, so two kinds of notice, a failed start and unreadable texture files, are written to standard error with the "Tarvex:" prefix. Each place writes and flushes that text by itself. The wanted outcome is a single way for the server to speak to its operator, so every such message stays the same in form and in flushing. Further server notices should be able to use it too.

Right now two places in this file each print a notice on a dedicated server with their own fprintf to stderr and fflush. ReportFailedStart does it and then sets Hub()->m_iExitStatus to 1 and calls CloseServer. ReportUnreadableTextures does it and returns so the level keeps playing. The format and the flush are written out twice. If someone edits one copy, the other can drift. Any new notice would copy the pattern again.

I'll move the write into a small file-local helper next to DedicatedServer and CloseServer. Its comment will say why stderr is used: the operator, not a player, reads it. Both call sites will call the helper. The failed-start path keeps its exit status and close. The texture path keeps its early return. I'll shorten the texture comment, since the helper's comment now explains the stderr reasoning. The helper takes a plain const char*, so SString callers pass GetString() and std::string callers pass c_str(). The output is meant to match what both paths print today: the "Tarvex: " prefix, the message, a newline, then a flush. Each notice should still reach stderr at once, even when stderr is buffered or redirected.

A test should capture stderr on a dedicated-server run. For a failed start, it should find the exact prefixed line and an exit status of 1. For missing textures, it should find the line, including the "(and N more texture files)" tail when more than the named limit are missing, and the level should keep going.